The preview window's public slot methods, such as PrintBClick, PageEChange, SetPageSettings and NavigatorChange, start with a capital letter. Most other members of the class (setReportFiles, model) start lowercase, and the preview model and rendering code are moving to lowercase too. All of these should follow one lowercase-first naming style so the API reads consistently and callers aren't left guessing.

Today TPreviewForm declares its button handlers with capitalised names: PrintBClick, OpenBClick and the others, plus PageEChange, ToolsBClick, SetPageSettings, NavigatorBClick and NavigatorChange. Members like setReportFiles and model, and the private addButton, already use lowerCamelCase. The model underneath is being renamed in the same way, with GoTo, ZoomIn, FitWidth, SetPageSettings, PrintRange and Find becoming goTo, zoomIn, fitWidth, setPageSettings, printRange and find. The renderer's PaintPreparedPageOn becomes paintPreparedPageOn. I'll lowercase the first letter of every form handler. The rest of each name stays as it is, so printBClick still maps to the PrintB button.

This is a pure rename, and behaviour must not change. The Qt objectName strings ("PrintB", "FindE", "ZoomMinusB" and so on) keep their current capitalisation, because tests or styling probably look widgets up by those names. Every member-pointer passed to addButton, and the returnPressed lambda, must use the new names. Any tests or other callers that invoke these handlers directly still need a look and an update. A clean build plus the existing preview tests should be enough to confirm nothing was left behind.